The compare dialog depends directly on the string table's editor child frame just to ask each open table for its path. This ties the compare code to the editor. The compare side should reach open tables through a narrow interface of its own, so the two parts stay decoupled.

Today CCompareDlg::OpenTablePaths walks the MDI sub-windows in activation-history order, reversed so the active frame comes first. For each one it does a qobject_cast to CChildFrame, skips it unless it is in the live list, and collects GetDocumentPath() with an empty string when there is no value. To do that, the dialog has to include the editor's child_frame header. The dialog only needs the path, so I'm moving that one query into an ICompareTable interface in the compare module. CChildFrame will implement it, with GetDocumentPath marked override. The dialog then includes compare_table.h in place of the editor's child_frame header.

In the loop I first cast to the generic ChildFrame with qobject_cast. Then I dynamic_cast to ICompareTable, because qobject_cast can't target a non-QObject interface. The membership check against live now uses the ChildFrame pointer rather than the interface pointer. This matters because the two pointers may differ under multiple inheritance, so comparing the interface pointer to the live entries could fail. Frames that aren't tables still get skipped. A test should confirm that the order stays active-first, that non-table frames are excluded, and that an unsaved table still yields an empty path.